The ABI check program that the test builds against the library's header covers only nineteen exported functions. The library now also exports a call that reloads the process table and one that saves it. The program neither binds these two nor calls them. On 32-bit x86 it does not check whether they clean their own arguments off the stack, and that is the kind of mismatch that corrupts callers later and somewhere else. The check should cover all twenty-one functions. It should also report, in a line the test can compare, what a save followed by a reload answers and how many records remain.

The program collects the library's functions into struct Api. Each entry is a pointer of exactly the type the header declares. bindApi fills those pointers, and main calls through them on a table the test has set up. Alongside that, the functions[] table lists each export with its argument count and kind. FUNCTION_COUNT is taken from the size of that table, and the 32-bit x86 __stdcall check walks it. The two new exports appear in none of these three places. A wrong SORVIK_CALL on either declaration would therefore go unnoticed, and the test would never see what they return.

I will add ReloadProcessTable and SaveProcessTable to struct Api, with the types the header gives them: int32_t, no arguments. I will assign both in bindApi next to the other administration calls. Each also gets a functions[] entry with 0 arguments and the NONE kind, the same entry form used for the other argument-free calls. Because FUNCTION_COUNT is computed from the table, the stack check picks both up with no further edit. The header comment and the comment above struct Api give the count in words, so both must change from nineteen to twenty-one. Putting the new fields next to DeleteOneProcess keeps the administration calls together in the struct. Their position in functions[] does not matter, so I will append them at the end.

In main, the calls go right after the delete line. At that point the table holds its original records, because the added SVKABIADDED record has just been deleted. A save followed by a reload should give the same count as the delete line printed. I will store each result in its own const before the printf. That keeps the save strictly ahead of the reload, since the order in which printf's arguments are evaluated is up to the compiler. The GetControllableProcessNum call stays inside the printf. It is the only call in that line with a side-effect-free role, but to be safe I could hoist it as well.

Edge cases come from the library's documented behaviour. When the library cannot use the table, both calls answer SORVIK_NO_RECORD. When a save cannot get its turn within the site's bound, SaveProcessTable answers SORVIK_NOT_SAVED and leaves errno set, so the line could differ on a slow or contended run. Under the setup the test uses, both calls should answer done. The reload must not lose the program's own record at index 1. The login and message checks that follow depend on it, so the line's placement also checks that a reload keeps the records in place.

The test's expected output needs a new "save … reload …, count …" line after the delete line. On 32-bit x86 the stack-check findings should now also cover the two new names. The test should pin the exact result codes and a count that matches the one printed after the delete. The expected text probably needs updating wherever it is kept.